Our parameterised tests produce compiler warnings about a variable being shadowed in the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The test build should compile cleanly under the stricter warning flags, without changing any generated test names.

Each name generator here, in ClockErrorTone and the length cases, is a generic lambda whose parameter is called `info`. It builds names such as "Input…Ppm…" and "Ppm…" from `info.param`. The shadowing probably comes from how googletest expands INSTANTIATE_TEST_SUITE_P: the lambda ends up inside a generated function that has its own parameter named `info`. So `-Wshadow` fires at every instantiation, and with warnings treated as errors the build stops. We can't rename anything inside the macro, and turning the warning off for test sources would hide real shadowing elsewhere. Renaming our lambda parameter is the smallest fix.

I'm renaming it to `param_info`. In the lambda bodies only the parameter's name changes, so every generated test name stays identical. The same pattern appears in the other test files (TrackBar, ClickToTune, FadingDelay, DopplerTap, EscapeTest, AfcVotes and the display suites), and I'm changing all of them together. Where the longer name pushes a line past the formatter's column limit, I'm rewrapping it. The check is a clean warning build with unchanged test names.